Opening a folder with a very large number of pictures, on the order of a hundred thousand, makes the file list slow to fill and draw. The editor should show the filtered, naturally sorted list about as quickly as a plain directory scan of that folder takes. It should also keep today's behaviour: pattern matching such as "*.gif;*.jpg", natural ordering, and raising an event when a file is activated.

Today FileList is a QListWidget. Each refresh clears it, asks QDir::entryList for the files matching the split patterns, sorts them with a QCollator sort key per name, and then adds one QListWidgetItem per name. On a huge folder the per-item widget objects, QDir's filtering and the collator's keys probably dominate the time. Deriving from QListView over a QStringListModel lets me hand over the whole sorted list in one setStringList call. The folder scan moves to the shared scanFolder with a NamePatterns object that keeps the pattern text for pattern(). I replace the collator with a hand-written natural compare. It skips leading zeros, compares digit runs by length and then by digits, and case-folds everything else. Ties fall back to plain string order so the result stays deterministic.

Because there are no items any more, selectedFileName reads currentIndex, and activation comes from QListView::activated. Editing must be switched off and selection made single. setPath no longer refreshes by itself. Callers such as followFolderChange need checking that they call refresh() afterwards. I add count(), names() and selectFile() so callers and tests don't depend on the widget's internals. A test should pin natural order with mixed case and leading zeros. It should also check that only files matching the patterns appear, that selectFile returns false for names not listed, and it should time a hundred-thousand-file folder against a plain scan.